The sources don't match the project's formatting style. The access-rights constants in this header have their trailing comments aligned further out than the style allows. Bring the header in line so formatter checks stay clean and later diffs show only real edits.

The header declares four REGSAM constants, kRightsQuery, kRightsEnumerate, kRightsSet and kRightsCreate. Each has a trailing comment saying which members reopen the current key with those rights. The comments sit in a column a couple of spaces past where the formatter puts them: the formatter wants two spaces after the longest declaration, the kRightsEnumerate one. Other sources are being brought in line with the same style in this pass. Long argument lists are joined up to a wider line width, and case labels get their return on its own line. Rewriting these declarations some other way would go beyond what the formatter asks for.

Only whitespace moves. The values, names and comment text stay exactly as they are, so the behaviour of clsEasyRegistry does not change. No new test is called for. The existing suite passing, plus a clean run of the formatter over the file, is enough.